The game class header pulls in every sub-scene block definition (gear train, pairs memory, vessels, close-ups, swing and so on), because each block is held directly as a member of Cls_Game. Any edit to one mini-game's state therefore recompiles everything that includes the game header. The block state should sit behind an opaque holder, so the header stops depending on those definitions. Gameplay must not change.

Today the gear-train sub-scene file reaches its state through the direct Cls_Game member gear_train. Init, Update and Render for sub-scene 7 each open with a local Cls_Gear_Train reference bound to that member. The header can only hold these blocks by value if it includes sub_scenes/sub_scene_blocks.h, and that is the coupling I want to break. I am moving the blocks into a Cls_Sub_Scene_Blocks that the header only forward-declares, reached through a sub_scenes pointer. An opaque pointer is enough; I don't need a pimpl for the whole game class.

In this file the only change is to rebind the three local references to sub_scenes->gear_train and to include sub_scene_blocks.h here, since the game header no longer supplies it. The rest of each function already goes through the block reference, so it stays as it is. Every other sub-scene file and every test that touched g.pairs_memory, g.vessels, g.swing and the rest needs the same rebinding. The pointer has to be allocated before Init_Sub_Scene_7 runs. Whether Cls_Game's destructor is defined where the full type is visible still needs a check. The existing mini-game and art tests, rebound through sub_scenes, should pass unchanged, which shows behaviour is preserved.